Repricing overcharges trials imported from promptfoo, LangSmith and Braintrust. Those tools count reasoning tokens inside the completion count, but we treat reasoning as separate, so those tokens are billed twice. A real promptfoo riddles export with gpt-5 and gpt-5-mini should reprice at the embedded catalog rates to exactly the costs recorded in the file, and today it does not. Reasoning should be billed once, whichever way the source tool counts it. A trial saved in our own trial JSON form, such as a baseline, and read back should reprice to the same cost.

Our trial JSON form and CSV count reasoning tokens separately from completion tokens, and the cost formula bills them that way. Repricing a plain gpt-4o trial with 1000 prompt tokens, 500 completion tokens and 300 reasoning tokens gives 1000·P + 500·C + 300·C, which is 0.0105. promptfoo reports its completion figure as the provider's output count, and reasoning is part of that. So the same numbers from promptfoo should cost 0.0075, and we probably charge 0.0105. A trial has no record of which convention its counts follow, and that missing fact is the bug.

I plan to put a boolean on EvalTrial, reasoning_in_completion, defaulting to false. Only the promptfoo, LangSmith and Braintrust importers set it. The alternative is to subtract reasoning from completion at import time. I prefer the flag because the trial still holds the counts as the tool reported them, and the importer field expectations stay as they are. Repricing then deducts reasoning once when the flag is set. When reasoning exceeds completion, the billed completion part is clamped at 0. With completion 200 and reasoning 300 that gives 1000·P + 0·C + 300·C = 0.0055.

The trial JSON form has no field for this flag, so serialize_fresh must write the completion count with reasoning already taken out. It uses the same clamp at 0. A missing completion count stays missing, and a missing or NaN reasoning count leaves completion untouched. Read back, the trial has the flag off and completion 200, and it reprices to 0.0075, the same as before it was written. Because the serializer now rewrites completion, the importer test helper expect_trial_fields has to clear the flag before serializing so it can keep comparing the counts as read. The OpenTelemetry and DeepEval importers report no reasoning count, and the native and CSV importers count reasoning apart, so they leave the flag off.

For the repricing tests, the table should cover three cases: reasoning counted apart, reasoning inside completion (charged once), and reasoning larger than completion. A round-trip test should check that a flagged trial serializes to completion 200 and reprices to 0.0075 both before and after the trip. Beyond that, the serializer edge cases need tests, importer tests should assert which formats set the flag, and a real-export test should check that the promptfoo riddles file reprices to its recorded costs rounded with round_cost_usd.